The conversion dialog's two file-name fields have no accessible name, so a screen reader announces them only as "edit", with nothing saying which file each one wants. Each field should be announced by the label text just before it, the way a Windows dialog does. A layout test should fix this in place. Separately, the application icon should stay sharp on high-DPI screens and not be a fixed 32-pixel bitmap.

Today BuildDialog makes each control from the dialog template and stores it, but it never links a static text to the edit that follows it. Qt therefore exposes the edits with no name. On Windows the text just before a field serves as its label. I want the same rule here: when an edit follows a text control in the template, I make the preceding QLabel its buddy and set the edit's accessibleName to the label text. The alternative is to name each field by hand in CConvertDialog from its string IDs. That would drift from the template, while the positional rule covers every dialog built this way. I cast the previous widget with qobject_cast and check for null, so a text control that doesn't produce a QLabel is skipped, and so is the first control.

In this test file I add FieldsAreNamedByTheirLabels. It checks the exact names of iobField and outputField through ConvertDialogControls. It also checks that every QLabel with a buddy passes its text to that buddy. At the same time the icon moves from XPM to SVG: app_icon.h now provides AppIconSvg, and an AppIcon() helper in window_icon.h builds the QIcon. MakeAbout and the icon comparisons in the other tests must call AppIcon() and render it at kAppIconSize. They can no longer build a pixmap from AppIconXpm, which no longer exists.